Today the stream thread drives its source one tick at a time: it advances a tick, asks how many frames that tick has, and renders exactly that many. A newly offered program can only start at the next tick or after the current window, and nothing tells which frame of the stream a block or program starts on. A program should be able to be heard at once, and each program's start frame on the stream should be known. The stream tests' fake source has to follow this new contract so those tests can check both behaviours.

The fake pattern source currently implements the old tick-source contract. It counts calls to advanceTick in ticks and calls to renderBlock in blocks. It renders however many frames the caller asks for, and it reports samplesPerTick and masterVolume when asked. The stream now asks the source for its next block in a single call. That call passes the stream frame the block starts on, and the source returns the block's length and its volume. Before each block, the stream also asks whether a program should start right now. So the fake must drop the old overrides and provide renderNextBlock and startsProgramNow.

I keep the fake simple: one block per tick, always samplesPerTick_ frames, so ticks now also counts blocks and the separate blocks counter goes away. The real window source probably splits ticks into engine-sized blocks, but the stream tests care about what the stream does with whatever lengths it gets. A fixed length keeps their expectations easy to state. The pattern keeps advancing by rendered, and the expected sample values stay the same, so existing checks on played audio still hold. Volume is passed back through the out-parameter instead of being queried. I record every block's streamFrame in a vector, which needs the vector include, so tests can check that the stream counts frames on without gaps or repeats.

For immediate switches, a switchNow flag that the test sets is returned once and then cleared. This matches a single pending "now" request being consumed. Tests should pin down that consecutive blockStreamFrames differ by samplesPerTick, and that a requested switch is seen exactly once, before the next block.